When OK is pressed in the emergency-word window, the whole document is first built as one string in memory and only then written to the file. Big lists make this costly. The document should be written out as it is built. The old file must be replaced only after the existing question about overwriting an unread file, and a bad key must still leave the file untouched.

Today TFWemcy::BitBtn1Click hands SaveAndAccept the finished text from EmcyWordDocumentText(words_). So the full XML exists in memory before the unread-file question and before SaveDocumentText writes it. The document builder can now be given a sink, and the shared BridgeWindow offers a second SaveAndAccept that takes a callback filling an AtomicFileWriter. In that version the writer is filled before the guard asks, and Commit only runs if MayReplace agrees. A key that is not an integer throws before anything is written, so nothing is committed, and the comment in BitBtn1Click stays true. If the user declines, the uncommitted writer is presumably discarded.

I pass a lambda capturing this that calls WriteEmcyWordDocument(words_, out). I include common/file_io.h so that AtomicFileWriter is a complete type here. The emergency-definition and stored-PDO windows make the same switch. A test should check two things. A bad key leaves the file as it was and the window open. Declining the question also leaves the file as it was.